The main window does not reopen where the user left it: every start puts it back in the centre of the screen and drops the position and size from the last session. The first start should still centre the window, and every later start should restore where it was left.

As I read it, the window's position mode probably centres the form at the moment it is shown. FormPlacement1 applies the stored geometry around show time too, so the centring runs after it and undoes it. I could drop the centring, but then a first start opens at an arbitrary spot. I could instead restore the placement after showing, but that would likely make the window visibly jump. So in the Tfrmmain constructor I set poDesigned and centre the frame myself, on the available geometry of the primary screen. I do this before FormPlacement1 is created, so a stored placement simply overrides it. The screen can be null, so I guard for that.

The test in this file needs QScreen. It should pin down two things. First, a fresh open puts the frame centre within 10 pixels (Manhattan distance) of the available area's centre. Second, after a move to 40,50, a resize to 700x500 and a Close, the next Open restores exactly that pos() and size(). That part relies on Close saving the placement, which I still need to confirm.